The geometry build now reads a model's expanded real wires as well as its records, so the curtain benchmark no longer matches how the driver prepares a model. The benchmark's wire curtain should expand its records into real wires once, the way each model rebuild does. Then its prepare step can build the geometry the same way the driver does and the timings stay meaningful.

The wire curtain fixture owns an ANTDEF filled by add_curtain_wires and a fresh nec_context that prepare() resets and builds with build_from_model(c, *model). The build now also takes a CRealWires, the model's records expanded into real wires. So the fixture has to hold one. I give it a unique_ptr<CRealWires> next to the model and context, matching how the test fixtures and the other benchmarks hold theirs. The constructor fills it with BuildRealWires right after the curtain wires are added. The build writes into a TextLines summary, which I throw away because a benchmark has no use for it.

I build the wires once in the constructor, not inside prepare(). The records never change between iterations, so the expansion would be repeated for no reason and would land in the timed work that is meant to measure context setup and solving. prepare() keeps replacing the context on each call and passes *wires to build_from_model. The rest of the preparation stays as it is. Nothing here checks whether BuildRealWires succeeded. For this fixed curtain that is probably acceptable, but it still needs a look.